The options window lets me configure MQTT and the local dashboard, but there is no way to set up uploading the reading history to InfluxDB from there. Today I would have to edit the settings by hand. I want an InfluxDB tab where I can turn uploads on, give the server address, choose API version 1 (database, user, password) or version 2 (organisation, bucket, token), and choose every packet or one reading per minute. Bad or missing entries should be explained and the offending box focused. A good entry should be saved and take effect right away.

The options form now loads and applies two network features, MQTT and HTTP, each with its own controls struct, its own load function called from Form_Load, and an apply slot wired in connectControls. Each apply slot runs the entries through a check function from the settings layer. That check either returns settings to save or a message and the box to blame. On success the slot saves through context_.settings, reloads the tab and emits a signal so the owner can restart the feature. InfluxDB upload has settings keys for API, resolution, URL and so on, but nothing in the window edits them. That gap is the whole problem.

I follow the same pattern rather than inventing a new one. The controls builder produces an InfluxControls struct with a URL box, two combo boxes (API and resolution), two group-box frames for the version-specific fields, an apply button and a message label. In this form I add loadInflux, applyInflux and showInfluxApi, connect the apply button and the API combo's currentIndexChanged, and call loadInflux from Form_Load. Validation belongs in checkInfluxEntries in the influx option-fields header, not here. The form only gathers the entries into its designated-initialiser argument, then shows the verdict. That keeps the rules testable without a window and matches how MQTT and HTTP work.

The combo boxes carry their values as item data, so loading uses findData on the stored InfluxApi and on the integer cast of InfluxResolution, and applying reads currentData().toInt() back, casting to UploadResolution for the resolution. showInfluxApi enables the version 1 frame unless the API data is 2, and the version 2 frame only when it is 2. Disabling rather than hiding keeps both sets of fields visible, so the user can see what each API needs. Stored values for the unused version are kept, not cleared. loadInflux calls showInfluxApi at the end, so the frames are right even when setting the index does not change it and therefore fires no signal.

On refusal, I map the verdict's Box enum to the matching line edit with a small table: URL, database, user, organisation, bucket and token. Then I focus that edit. The password has no entry in the table, so a verdict blaming it would focus nothing. Nothing is written to the store on refusal. On success, the message reads "Saved; uploads start anew with these settings." or "Saved; uploads are off.", depending on InfluxEnable, and influxSettingsSaved is emitted.

Elsewhere, the controls header gains the struct and forward declarations for QComboBox and QGroupBox. The builder's addLabelledBox must take a QWidget so it accepts combo boxes. The tab is added as "InfluxDB" and its header comment changes from five tabs to six. The settings table needs a resolution key stored as text, with "packet" as the default, and a URL key validated by influxUrlProblem. The owner window needs the influxSettingsSaved signal, and whoever runs the uploader should restart it on that signal. That wiring still needs a look.

The test should pin down several things. There are six tabs, the sixth captioned "InfluxDB". Version 1 is the default, so the organisation box starts disabled. Choosing version 2 enables it and disables the database box. With a URL and organisation but no bucket, apply gives "Enter the InfluxDB bucket.", focuses the bucket box and writes nothing. Once bucket and token are filled, apply writes all ten keys, with API "2", the token as entered and resolution "packet". The signal fires once, and the token box echoes as a password.